WiX localization files can carry "UI" elements that move, resize or retitle a single control of a dialog for one language. The WiX library's Finnish and French files do this. Today such elements are ignored, so a localized dialog keeps the layout and text of the default language. Longer translated labels can then be clipped or misplaced. When a dialog is shown in a language whose localization adjusts a control, that control should appear at the language's position and size and with its text.

Right now CWixControlReader::ReadAttributes takes x, y, width, height and the text from the control element and its styles. It then scales the rectangle and sets the text. The only link to the language is strings_, which resolves string references. The localization reader keeps only String elements, so nothing per control is kept. The reader is being extended to store each UI element under its dialog id and control id. ReadAttributes then has to look up that pair. ReadAttributes does not know which dialog the control belongs to, so ReadControl must pass its dialogId through, and the private declaration in the header changes the same way.

I apply the override after all attributes are read and before the rectangle is built. That way the value the language gives replaces the element's value, and the scaled result covers both cases. Each field is optional, so I use value_or and keep the element's value when the language leaves that field out. A localized text goes through SplitStyledText with the current style, the same path the element text takes, so references and styling inside it still resolve. strings_ may be null, so the lookup is guarded. When no override is found I write only a debug log line. That is the normal case, so it must not be a warning.

A test should pin down four cases. A control with only X and Width overridden keeps its original Y, Height and text. A control with Text or content gets the new text. A dialog or control with no matching entry stays unchanged. A control read with no string table behaves as before.